The main window gives no way to compare work units per project. I want a per-project benchmark table covering both the history and the open log. It should have a chart of the selected project and an export of the table to CSV, so projects can be compared and shared.

The main window already exports work units to CSV and saves graphs as PNG, both through m_exports. It keeps two collections, m_wusHisto and m_wusLog, but nothing aggregates them per project. I'll add a ShowProjectTable slot, probably wired to the sbHistoProjects button. It builds a workunits::TProjectTable over both collections and hands it to a dialog together with m_translation and m_regional, so numbers and dates follow the user's locale. The dialog is window-modal but asynchronous: I use open() with WA_DeleteOnClose rather than exec(), so it cleans itself up and doesn't block the log follower.

The export goes back through a callback. The dialog stays free of file and message handling, and the main window reuses Run, m_exports.ExportProjectTable and the "msgFileWritten" notice with the folder path, just like the other exports. A test should check several things:
- Project 7 from both history and log merges into one row with a count of 3.
- Sorting by count reorders the rows, and the chart follows the selected row.
- The CSV row uses semicolons and decimal commas.
- The single notice names the csv folder.